When a named connection is drawn as two jump labels, one at the receiving terminal and one at the source box, nothing reports how far down those labels reach. Code that places content below a box cannot tell where the labels end, so it can overlap them. I want a way to get the row just below both labels of such a connection.

Today this header gives me label offsets (DenTanLabelOffset), the count of labels stacked at a shared end point (CountSharedEnds), and FarEndY. It does not give the vertical extent of a drawn label. A label at a bottom terminal (index above 7) sits below the box. With its line and arrow it reaches boxY + 10 + stack, and its name adds one more row. A top terminal's label grows upward, so the row below it is just boxY. I keep that rule in one small inline helper. For the far end I also need a terminal index. I take it from CommTerminalAt on the source slot, minus 11. When no terminal is found there, I fall back to 8 or 0, depending on whether the end point lies below the source box's y.

The combined query returns 0 in these cases: a missing slot, an index outside 0..15, a terminal of kind 0, a link other than 1, or a connection with no name. If the source slot is missing, I use only the near label. Otherwise I take the larger of the two rows. Each end's stack is counted at that end's own point. Tests should pin down the bottom-terminal arithmetic across stack counts, a top terminal returning boxY, the 8/0 fallback and each of the zero returns.